Tablespace channels in megabytes or gigabytes carry a maximum only when the autoextend rule applies and the tablespace has an autoextend maximum. Every other tablespace reports free space with no maximum, so graphs cannot show how full it is. Such channels should carry the tablespace's size as their maximum, converted to the channel's unit. Percent channels stay without one.

In ChannelOf, ChannelValue fills in the value and unit. Then, only when rules.autoextend is set and AutoextendMaximum(row) returns a value, the code overwrites the value and sets out.max. That value is the remaining room (the maximum minus used space, where used space is sizeKb minus freeKb) or 100 minus autoextendPct. The maximum is the autoextend maximum divided by 1000 or 1000000. Without an autoextend maximum, out.max stays empty, so free-space channels have nothing to be measured against. The comment on ChannelOut::max in the header says it is set only "where it is not the unit's own (the autoextend maximum)".

I could add an else branch that sets max from row.sizeKb. Instead I will lift the switch out of the if. The room is computed when a maximum exists and is 0 otherwise. A capacity is set to the maximum or, failing that, sizeKb. Each case overrides the value only when there is a maximum and always sets max from capacity for Megabyte and Gigabyte. This keeps one switch with one place for the unit conversion. Percent gets no max in either branch, because 100 is the unit's own bound.

Integer division truncates, so a tablespace under 1000 KB gets a max of 0 in megabytes. That needs a look but is consistent with the existing conversion. The header comment on max needs rewording. Code that emits max may have assumed it meant autoextend, and it probably needs checking.

Tests should pin four cases:
- a plain tablespace in MB and GB gets max equal to sizeKb converted and its value unchanged;
- the autoextend case keeps its room value and maximum;
- percent never gets a max;
- ,AUTOEXTEND without a maximum falls back to sizeKb.